For the rotary output family (family 9), closing a job that writes to a file drops whatever is still waiting in the block. The last records never reach the file, including the job's end record, and neither does the end mark. A file should get the same tail and end mark that a serial device gets at close. Parallel-port output of this family also needs fixing: nothing should be sent there, and long jobs must not overflow the block buffer.

Today FlushRotaryBlock writes a full block to the serial device when it reports ready. Otherwise it writes the block through FileWrite, and this covers a parallel port as well as a file. At close, only CloseRotarySerial sends the remaining rgLength bytes followed by the backslash-and-NUL end mark. The dialect table has no close step for files, so for a file the partial block sitting in rgBuffer is simply lost. I'm adding an optional per-dialect hook that runs before a parallel port or file closes. For rotary, it writes the buffered bytes, clamped to the buffer size, then the same two-byte end mark, then zeroes rgLength. It only acts for kPortModeFile with a valid handle and a non-empty block. I'll share the end mark as one constant with the serial close, and every other dialect gets a null hook.

The parallel-port rule follows from the statement that this family's channel sends nothing to a parallel port. The flush should still empty the block on a parallel port so that rgLength keeps resetting, but it should write only for a file. The tests should pin three things. First, one move and then a close puts exactly that record plus the end mark into the file and leaves rgLength at 0. Second, 1200 moves on LPT keep rgLength at or below 7515 and rgBuffer at or below 8000 bytes. Third, closing on LPT sends nothing at all.